The Bento container layer (the reader and writer of the on-disk container) reports results with the toolkit-wide OMF error codes. That ties the lowest layer to the object and toolkit layers. Its headers also sit in one flat directory with everything else, so nothing shows which layer a file belongs to. I want the container layer to report through a status type of its own. I also want the headers grouped by layer into container, objects and toolkit directories. Each failure must still be reported distinctly as it is now: create failed, not writable, wrong call order, file too large.

Today BentoWriter's Create, BeginStream, WriteStream, PatchStream, EndStream and Close all return OM_ERR_* values, and so do BentoContainer's Open and ReadValueBytes. These are the same codes the object-file and toolkit layers hand to their callers. The container code therefore has to include the object layer's status header just to say "ok" or "too large". Any new error the toolkit needs leaks into the container's vocabulary. I am splitting the headers by layer, and the split only makes sense if the container stops depending on a header that lives above it.

The fix I am going with is a scoped enumeration, BentoStatus. It carries one enumerator for each outcome the container actually produces: kOk, kCreateFailed, kNotWritable, kWrongOrder and kFileTooLarge cover what the writer tests exercise. Open and the read paths probably need a few more. I could keep returning plain integers and give them new names, but then a comparison against an OM_ERR constant would still compile and quietly mean something else. With an enum class, every stale comparison becomes a compile error, and that is exactly the audit I want. I also considered moving the headers and leaving the return types alone. That would give the directory layout without the decoupling, which is the point of the exercise.

The mapping has to be one-to-one with today's behaviour. The size-limit test writes one 40000-byte block under a 64 * 1024 limit, which must succeed. The second block must report kFileTooLarge, and after Discard no file may exist. A table that overflows a 1000-byte limit on Close must also report kFileTooLarge and remove the file. In the call-order test, Create into a missing directory reports kCreateFailed, and a Close after that reports kNotWritable. WriteStream or EndStream with no open stream, BeginStream on an unknown object, a second BeginStream, and Close with a stream still open all report kWrongOrder. That last Close also deletes the file, and a further Close reports kNotWritable. None of these conditions should change. Only the type they are spelled in changes.

Above the container, the toolkit and object-file code presumably still speak OM_ERR_* to their own callers. That boundary needs a translation from BentoStatus to the matching OM_ERR code. I still need to check every place where a container result was passed straight through. Tests that reach into r.container().ReadValueBytes now compare against BentoStatus::kOk. In one of them the test lives outside the tovak::omf namespace, so it needs the qualified name. Every include of the old flat paths moves under omf/container, omf/objects or omf/toolkit.

In this writer test the includes become omf/container/bento_container.h and omf/container/bento_writer.h. I am keeping omf/objects/omf_write_status.h for now. It is unclear whether this test still needs anything from it once the OM_ERR comparisons are gone, so that needs a look afterwards.

The tests themselves are the pin. The byte-exact smallest-container test and the parameterised round trip over each TOC form and byte order must still pass unchanged apart from the status spelling. That shows the refactor altered no output. The failure tests pin each distinct status. One detail is worth noting: gtest prints an enum class as raw bytes on failure, so a small printer for BentoStatus would make mismatches readable. That is a convenience, not a requirement.